When ZOLVANE_TEST_SCREENSHOT is set, the screenshot saved by the folder first-run test can show an old page instead of the one the test has just checked. Under Xvfb this makes the picture misleading. The comment should tell people how to get a current image.

In FirstRunPageWithFolders, after the link text and the max-mode value are checked, the test looks at ZOLVANE_TEST_SCREENSHOT. If it is set, the test waits 500 milliseconds so the page can paint. Then it runs "import -window root" to grab the whole root window into the named file. The capture reads the X root window. Under Xvfb, WebKit's composited view probably does not update what that capture reads, so the image can be a stale page even though the DOM checks pass. Disabling compositing with WEBKIT_DISABLE_COMPOSITING_MODE=1 makes WebKit paint in a way the root-window grab sees.

I could set that variable inside the test or the fixture. But it only matters for the optional screenshot, and changing render mode for every run could change what the assertions exercise. So I am only documenting it in the comment next to the environment variable that people already read. The code stays as it is, and there is no behaviour to test.